Changing the input-1 gain on the pickup simulator jumps to the new value across a single frame. A large step or quick knob moves can therefore still click or zipper. The gain should glide to its target the way the simulator's output level and the other smoothed parameters already do. This keeps gain moves on the guitar input smooth and consistent with the rest of the chain.

Today Pickup keeps the input-1 gain in a std::atomic<float> extGain, and the audio side keeps appliedExtGain. Each frame, exec loads extGain and, if either value differs from 1, ramps linearly from appliedExtGain to the new value within that one frame. The level gain already uses SmoothedValue, which glides exponentially over several frames, and the mixer is being moved to SmoothedValue too. So the cause of the problem is the one-frame linear ramp. I'll make extGain a SmoothedValue and drop appliedExtGain. In exec I take the nextFrame() ramp and apply rampGain only when the ramp moves or its target isn't 1, which keeps unity gain a true pass.

SmoothedValue::setTarget already ignores non-finite values, so setExtGain only needs to reject negative gains. I'm updating the header comments as well, since the gain no longer ramps over one frame like the mixer's gains did. A test should check three things. A step in the ext gain should take several frames to settle and land exactly on its target, thanks to the snap. The gain should still apply while the simulator is off. At a steady gain of 1 the signal should pass through unchanged.